When a SolidWorks 3D document is converted, recorded sketches are not rebuilt. The reader creates the part, items, planes, base and cut features and drillings, but it has no handler for sketch records. Sketches should be recreated on their recorded planes or faces so that features depending on them can build.

createDocumentReader builds a swMetaReaderC and registers one command per kind of recorded object. The commands cover the part, items, planes, base features, cuts and drilling. Nothing in the list handles sketches, so sketch records probably fall through with no geometry behind them. The fix belongs in a new handler module. It reads the sketch's placement, selects the named plane or the planar face found from a point and normal, or creates a fixed plane instead. It also honours a "SketchMode" creation option. A failure to constrain the sketch is only logged.

This file only needs to include the handler header and register swMeta3dSketchC. I register it right after swMeta3dPlaneC and before swMeta3dBaseC. Plane records are handled before it, and the base and cut features that use a sketch are handled after it. The registration order probably affects dispatch, which still needs a look. A test should convert a part whose sketch sits on a recorded plane and another whose sketch sits on a face. Both should come out with a sketch built on the expected reference.